The game currently keeps its configuration and other records under data/save relative to where it is run, so they end up beside the program instead of in the player's own space. It should keep them in the player's data folder (honouring XDG_DATA_HOME), under a varnoth subfolder created at startup. A failed start, such as one without a display, still must not leave a config file behind.

Today the headless-startup test runs the binary with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset, and checks three things: the process exits with a failure, stderr carries "ERROR: Window Creation Error." and "Error: Couldn't create gl_window", and data/save/varnoth.cfg is not written. That last check pins down the relative data/save location. I am moving the player's records to the XDG data folder, so this test has to follow. If I left XDG_DATA_HOME unset, the binary would probably write into the real home of whoever runs the suite, which is both unhygienic and impossible to assert against. So I set XDG_DATA_HOME to a "home" folder inside the test's temporary dir (dir.path()). The env invocation already unsets variables, and it can assign one in the same call.

I keep the assertion that data/save/varnoth.cfg is absent, since the old location must stay unused. I also check that home/varnoth/varnoth.cfg does not exist, because a failed window creation should not write a config. Finally, home/varnoth must be a directory. That check shows the program resolved the folder from XDG_DATA_HOME and created it before reaching the window step. The program side still needs work: it has to resolve the path from XDG_DATA_HOME, probably falling back to a default under the home directory when that is unset, and create the folder early. The other startup tests probably need the same treatment and still need a look.